Setting a picture on an image box scales it to the box's size right away. A handler often sets the same box several times in one go, first blanking it and then giving it a picture. Each of those sets is scaled even though only the last one is ever shown. The handler's disk work also waits behind that scaling. The box should only do the scaling work for what actually gets displayed, and setting a picture should return quickly.

Today `setPicture` stores the image and calls `rescale`, which turns the image into `m_shown`, a smoothly scaled pixmap sized to `contentsRect()`. `resizeEvent` calls `rescale` again whenever `m_shown`'s size no longer matches the contents rect. That covers a box that was laid out while hidden and only gets its resize when first shown. So every set costs a full smooth scale, even when the next set replaces it before any paint happens. I want to move the scaling into `paintEvent`, so that only what is drawn gets scaled.

I will add `m_shownSize` to record the box size that `m_shown` was scaled for. `setPicture` clears both `m_shown` and `m_shownSize`. Clearing the size to an invalid one means any real contents size differs from it, so the next paint rescales. A null picture or an empty size gives a null pixmap. This also gives the cached value a settled state, so repeat paints at the same size do not rescale.

Once paint compares sizes itself, `resizeEvent` and `rescale` are no longer needed, and the header loses both declarations. Its class comment should now say the picture is scaled when first painted.

Tests should check:
- Setting a picture twice and then painting shows only the second picture.
- A resize followed by a paint rescales the picture.
- A null picture draws nothing.

`describe` and `update` are still called as before, so the tooltip stays current.